Theme id 6, the ribbon look, is not implemented. Asking the paint manager's theme factory for id 6 quietly gives the default theme, though it keeps the id that was asked for, so an application that picks the ribbon look gets plain default drawing. The ribbon look should be a real theme built like the others and chosen by id 6. The themes that already exist must go on drawing exactly as they do now. This matters because applications that set their look by id expect 6 to give the ribbon appearance and not a silent fallback.

Right now `CTKPaintManager::CreateTheme` switches on the id. It builds the Office, native XP, Whidbey, Office 2007 and Visual Studio themes for their ids, and every id it does not list goes to the default theme while the requested id is kept. Its comment says plainly that the ribbon look is still to come and falls back to the default until then. So the job is to write a ribbon theme class in its own header and add a `case 6` that builds it. Since the fallback is now general, the comment should just say that unknown ids make the default theme.

The ribbon theme has to rebuild its fonts from the system metrics the same way the base does. Two helpers do that. `ReadSystemFonts` reads the non-client metrics and the icon-title font, or uses `g_pfnSystemFonts` when a test has set that seam. `RecreateFont` rebuilds a font from its LOGFONT when it is a standard font or has no handle. Both sit in an anonymous namespace in this file, so a derived theme in another file cannot call them. I could copy them into the new theme, but then there would be two versions of the seam behaviour that could drift apart. I'll make them protected static members of `CTKPaintManager` instead, declared in the header. That means moving the closing of the anonymous namespace up so that only `Global()` and the other file-local items stay inside it.

The ribbon look also reuses pieces of the Office 2003 theme. I'll split out the expand-button arrow drawing as `DrawExpandGlyph`, which takes an already-combined `hot` flag so that `hot && !popuped` is still decided at the caller. I'll give `DrawImageFrame` an optional `opaque` flag that defaults to FALSE, so magenta is still left out for existing callers. The status-bar structs gain pane lists, indices and rectangles that the ribbon status bar can draw from.

Tests should check that `CreateTheme(6)` returns a ribbon theme and still reports id 6. They should check that an unknown id still returns the default theme with its id kept. They should also check that font recreation still uses the `g_pfnSystemFonts` seam, and that the Office 2003 expand glyph draws the same as before.